Opening the main window is slow because it builds hundreds of labels, and styling each one triggers several separate palette and font changes. Start-up and zoom relayout should apply each label's look with as few style updates as possible, without changing how anything looks.

Today Label::setLook calls setTextColor, then setBackground or setTransparent. Each of those probably modifies and reapplies the palette on its own, so one label gets two or more palette change events, plus a font change. Across the ladder's scores, tries, level captions and markers, that adds up at start-up. Instead I build one QPalette copy inside setLook. On it I set WindowText and Text to look.text, and Window only when look.background is present. Then I call setPalette once and set autoFillBackground from whether a background exists. A label with no background then leaves Window as it was and simply doesn't fill. That should match what setTransparent did, but I still need to check that setTransparent did nothing beyond turning off autoFill.

Elsewhere, Scene::Layout now skips setFont when the zoomed font already matches, so a label built at the current zoom gets no redundant font change. CreateControls is adjusted too. Scores and tries start with the text "0", and they and the markers start black using shared looks, as Form_Load shows them, which avoids a recolour later. A test should check that a label's text and background colours and its transparency are the same as before for both the background and no-background cases.